Saving or loading a value array hangs or does damage when the path is not an ordinary file. Reading from a named pipe waits forever for a writer. Saving over a pipe, directory or device tries to swap a plain file in its place. A value file that a Windows editor saved with a UTF-8 byte-order mark is rejected. Both calls should refuse anything but a regular file at once, leave it untouched, and read files with that mark. The header should also say where repeated file dialogs open.

The header promises that ArrayToFile replaces the file atomically and that FileToArray accepts surrounding blanks and "\r\n" line ends, with values up to 4294967295. It says nothing about paths that are not regular files. The implementation writes through QSaveFile and reads through QFile. Opening a FIFO for reading blocks the open until someone writes to it. A save that succeeds would put a regular file where the pipe or device was, which breaks whatever else uses that path. A leading BOM is probably seen as bad text in the first value.

On non-Windows systems I will open the path with O_NONBLOCK, fstat the descriptor, and hand it to QFile only if it is a regular file. Checking with QFileInfo first and then opening would still block on a pipe, and the check would not be about the object that actually got opened. For writing, a stat beforehand is enough. A path that does not exist yet stays allowed. Anything else that exists and is not regular is refused with a reason such as "a named pipe, not a file". Windows uses QFileInfo. The BOM is stripped before parsing. These new guarantees go into the header comments. The header also states how FileSelectPopup reopens where the last dialog for the same filter ended, unless it is restricted to defaultDirectory.

Tests should pin down several cases. FileToArray on a FIFO returns an error promptly and leaves the array unchanged. ArrayToFile on a FIFO or a directory fails, and the pipe or directory still exists afterwards. A BOM-prefixed file reads correctly. A path that does not exist yet can still be saved to.